The benchmarks print their ratios against a floor next to a "target", but the program always exits with 0, even when the build ratio or a frame ratio is past its target. A script or CI job that runs the benchmark therefore cannot tell a regression from a good run without parsing the text. We want each limit treated as a real check. A line past its limit should be marked plainly in the output. The exit status should be non-zero when any check fails, and the failed checks should be named, so an unattended run reports the failure itself.

This benchmark times the layout and the build of the scene and reports the build's ratio to its floor with "(target <= 3)". Then, for each raster size, it reports the median frame time against the floor frame with "(target <= 1.5)". Nothing acts on those ratios. main ends with return 0, so a run where the build is ten times its floor looks the same to a caller as a good run. The word "target" also reads as an aim rather than a limit.

The other benchmarks are moving to a shared BenchChecks helper from benchchecks.h. It has Note(name, ok) and ExitStatus(), and going by the nav benchmark's header comment it names the checks past their limit at the end. I'll use the same helper here instead of a local bool or a hand-rolled list. That keeps the failure reporting and the exit code the same across benchmarks, and the CPU and GUI benches already follow that pattern. The text also changes from "target" to "limit" and gets an "  OVER" suffix, which matches the marker the others now print in place of "ABOVE".

The comparisons must match the old targets exactly. The build passes when build / buildFloor <= 3, and each frame passes when frame / floorFrame <= 1.5, so a ratio equal to the limit still passes. The suffix and the Note use the same expression, so the printed mark and the exit status cannot disagree. Each frame check carries its raster size in its name via std::to_string, so a failure says which raster was slow. I create the BenchChecks object just before the build line, after the layout and build timings. The combined layout-and-build ratio remains only a figure with no check on it. This program has no earlier status variable, so main can return checks.ExitStatus() directly. The other benches combine theirs with an existing status.

To test this, I want a run where every ratio is within its limit to exit 0 and print no OVER. A build ratio forced past 3, or one raster's frame ratio past 1.5, should give a non-zero exit. The check should be named with its raster size, and the printed line should carry "  OVER".